Today "localhost" and names ending in ".localhost" are treated as names the transfer library answers itself with the loopback addresses, so hosts-file entries for them are ignored. They should be resolved the way the system resolves them, hosts file first, like any other name. That keeps results consistent with the system.

Right now `answered_without_lookup` returns true for a parsed literal address, for "localhost" compared case-insensitively, and for any host longer than "localhost" plus one byte whose tail matches ".localhost". Those names skip our own lookup and go to the transfer library as is, and it fills in loopback addresses. A hosts file that maps localhost, or a subdomain of it, elsewhere is then never consulted. I will reduce the function to `parse_literal_address(host).has_value()`, so only written-out addresses bypass the lookup. The other localhost names fall through to the ordinary path: the resolver reads the hosts file first and then asks name servers, and the result goes to the library like any other name. The `literal_lookups` comment on `HopPlan` and the function's own comment need rewording to match.

Tests should check that "localhost", "LOCALHOST" and "a.localhost" are now planned as real lookups and no longer counted in `literal_lookups`. They should also check that a literal like "127.0.0.1" still is counted. A hosts entry for localhost should win over the loopback default. I still need to look at whether anything else in `plan_hop` assumed localhost never reaches the resolver.